Clicking the "new course" button on the palette creates a course and refreshes the windows, but nothing opens, so the user has to go looking for the new course. It should open straight in the course editor. When started from a window tied to an element, such as a teacher's plan, the editor should step through that element's courses.

Right now NeueUEKnopfClick calls schule_->NeuerKurs() and, if that returns a course, only calls AktualisiereAlleFenster. The course probably comes out preset from the active window, for example with the plan's teacher, but it is never shown. I want to hand it to oeffner_.OeffneKurs along with a list to step through. That list is the Kurse() of the active window's Element() if there is one, and the school's whole course list otherwise. I read the active window and its element before calling NeuerKurs, because refreshing or creating might change which window is active. If NeuerKurs returns nullptr I return early and open nothing. Refreshing still happens before the editor opens, so the lists already contain the new course.

The editor should also take focus on its grid, so the opener's helper sets focus on the Sperrung grid. A test presses the button in MUE's plan. It checks that the course count rises by one and that the form shows a course whose teacher is MUE, which has no placements and has "MUE" in the teacher field.